In plug-in mode, a photo whose name ends in ".jpeg", in any letter case, is still asked the wrong-format question, as if it were a TIFF or another format. Only ".jpg" and ".dng" are spared today. The file browser and the saving already treat ".jpeg" as a JPEG, so the question is needless and inconsistent. It should be skipped for ".jpeg" files too.

Today NeedsFormatQuestion takes the last three characters of the path, lowercases them, and asks unless they are "dng" or "jpg". For "a.jpeg" the last three are "peg", so the question comes up. The parsing test has a row, "jpeg is not jpg", that expects exactly that, and it now needs to flip. I don't want to just widen the three-character check, because "peg" would then let "a.peg" or "ajpeg" through. Instead I add a case-insensitive check that the path ends with ".jpeg", dot included, next to the existing checks. That follows what the browser and the saving accept. I leave the "dng"/"jpg" part as it is.

The test should fix the boundaries. ".jpeg", ".JPEG", ".Jpeg" and a doubled ending like "x.jpg.jPeG" ask nothing. "a.peg", "ajpeg" (no dot), "jpeg.txt", "a.jpeg " (trailing space), "a.png" and "a.jpe" still ask. Because these are many, I generate the rows in loops with addRow. The separate question test gets matching rows for ".Jpeg" (not asked) and ".peg" (asked), so the end-to-end behaviour agrees with the parser.